The APPCONTROL command accepts some numeric parameters that do not fit in 32 bits. A number long enough to overflow 64 bits wraps to a small value and is taken silently. Every value beyond 32 bits should be rejected as an invalid parameter, with the usual command error.

Today number32 converts the parameter with strong::cvt<unsigned long long> in base 0 and rejects the value only when it exceeds UINT32_MAX. The strict conversion wraps beyond 64 bits. A huge digit string can therefore come back as a small value, pass the range check, and be used as if the client had sent it. Checking the converted value cannot catch this, because the information is gone by then. I could count digits around the call, as the state listing's read_decimal does, but base 0 with prefixes makes that fiddly. Other protocol code probably needs the same bounded read, so I would rather call the shared token number helper with a 32-bit width and the uint32_t type. I expect it to raise number_format_exception for any overflow, which the existing catch still turns into "invalid %s in command APPCONTROL".

I still need to check whether that helper accepts the same bases and prefixes as base 0. If it does not, hex or octal parameters from clients could stop working. The rights and logger rotation parsers are being tightened against 32-bit overflow too, each with its own check rather than this helper. Tests should accept UINT32_MAX and reject UINT32_MAX+1. They should also reject a value that wraps exactly past 2^64 to something small, and check the command error text in each rejected case.